Attaching GLFW to an existing native window (the screensaver case) accepts the EGL and OSMesa context creation APIs. Neither fits: the attached window's visual is picked through the window system's own API, and OSMesa does not render into the window at all. A caller who hints either source gets a context that cannot be relied on, with no clear error. Attaching should accept only the native context API and report `GLFW_API_UNAVAILABLE` otherwise. The attached window's record should also start from the same defaults as a normal GLFW window instead of keeping its own copy that can drift.

Right now `_glfwAttachNewRecord` callocs a `_GLFWwindow`, links it onto `_glfw.windowListHead`, and sets `cursorMode` to `GLFW_CURSOR_NORMAL`. It also sets the min/max sizes and the aspect ratio numer/denom to `GLFW_DONT_CARE` by hand, after applying `autoIconify` from the hints. That is a second copy of how GLFW sets up a fresh window record. If a default changes for ordinary windows, the attached path quietly falls behind. I want the attach path to call the shared record constructor, `_glfwNewWindowRecord`, and keep only what is specific to attaching: `autoIconify`, since an attached window has no monitor and counts as windowed. Once the calloc is gone, the `stdlib.h` include is no longer needed.

`createContext` currently branches three ways on `ctxconfig->source`: native, EGL (after `_glfwInitEGL`) and OSMesa (after `_glfwInitOSMesa`). The attached child window's visual is chosen from GLXFBConfigs through GLFW's own chooser. An EGL context is therefore made against a config that has nothing to do with that visual. OSMesa renders into client memory, not the screensaver's window. So both branches only appear to work. I will not try to make EGL pick a matching visual. The host asks for the window system's own API (GLX, WGL), so the sensible contract is to refuse anything but `GLFW_NATIVE_CONTEXT_API`. The error is `GLFW_API_UNAVAILABLE` with a message saying an attached window takes only the native context creation API. The native path then goes through `_glfwAttachCreateNativeContext` and `_glfwRefreshContextAttribs` as before. I will leave a comment on `createContext` saying why.

One ordering detail matters. The `GLFW_NO_API` check stays first. A caller who asks for no client API still succeeds whatever the source hint says, and I want that kept. I still need to look at what the caller does with the record when `createContext` fails. The window is already on the list, so it must be torn down there rather than leaked.

Tests should cover five cases. Attaching with the EGL source hint fails with `GLFW_API_UNAVAILABLE`, and so does attaching with OSMesa. A native hint still yields a current context. `GLFW_NO_API` combined with an EGL source hint still succeeds. A freshly attached window reports the same cursor mode and size limits as a window made by `glfwCreateWindow`.